The allergy-status reason dialog lays out its group box, text box and OK/Avbryt buttons in raw pixels. The offsets only fit one display density, so on other densities the margins and button sizes drift out of proportion with the rest of the form. The dialog should scale with the screen density, like the search form does.

Right now frmAllergicExtendedInfo sets every child's geometry in fixed pixels. Frame1 sits 8 px in from the sides and 6 px from the top and is 108 px tall. txtExtendedMedicalInfo is inset 10/22 px inside it. cmdSave and cmdCancel are 90×28 buttons anchored 8 px from the right edge and 10 px from the bottom edge, and cmdCancel is placed relative to cmdSave. These constants assume a single pixel density. The search form (frmMain) is moving to twip coordinates through place() and twips() in the same effort, and it already checks hub_.density().twipsPerPixelX() against kTwipsPerPixel. I want this dialog to use the same mechanism so both forms behave alike.

I'll keep the relative logic, so each size derived from width() or height() is still derived from them. The pixel results get converted back with twips() and the margins are expressed in twips. The values are the old pixel numbers times 15 (8 becomes 120, 90 becomes 1350, 28 becomes 420), so at the density that ratio implies the layout should come out unchanged. cmdCancel's position goes through a pixel-to-twip round trip on cmdSave->x(), and that could probably add rounding at odd densities, so it needs a check. A test should pin down identical geometry at that standard density and proportional scaling at another one, with the buttons still inside the dialog.